Passing the turn on needs a channel operator today, so players wait on the game master even when it is their own turn. The player who has claimed the acting label with !iam should be able to use !next or !delay. Anyone else should get a clear refusal naming that label, and stepping back or reordering should stay with operators. A long turn order that is cut short in the topic ("…+2") must also behave. Moves keep the cut segment, deleting labels drops it rather than leaving it as stray text, and the next pass should build on the whole order, not the shortened one.

The turn-order commands are probably all gated on the operator flag, with the console counting everyone as one. Players already tie themselves to labels with !iam, so the table knows who plays each label. The fix is to let the acting label's player pass the turn without operator rights. I want to keep the rule narrow. !next and !delay are the only words that let the current actor give up or postpone their own turn. !prev, !order and ending the fight change things for everyone, so they keep the existing refusal: "only a channel operator may change the turn order or end the fight". For the new case I want a message that tells the player who may act now: "only the player of \"Bob\" (who acts now) or a channel operator may do that".

I need to check the nick match is case-insensitive. A player who ran !iam as "bob" and then speaks as "BOB" is the same person to IRC, and the test should pin that down. There are two edge cases. A nick with no label at all must be refused like any other player, and an operator must still be able to do everything, including !prev. The console row, !turn,Ann run as op, confirms the console path is untouched.

The second part comes from topic length. The bot is starting to cut a long order after the acting label, shown as "R1 >Bob …+2". Reading such a topic back on its own loses labels. A later !next would then have nothing to step to, and a map edit could render the stub as plain text. I see two options. One is to refuse to parse cut segments. The better one recovers the whole order from the table's history: the newest line the history holds is the whole order, provided the topic on the wire is the cut form of it. So I add a lookup on the commands object that takes the channel and a read topic. It returns the whole line only when the topic is cut and the newest history entry has the same round and the same acting label. The rows to cover are a cut topic that matches, a topic that is already whole, a different acting label, a different round, and no order at all. All but the first return nothing, so a stale or foreign topic never pulls in an unrelated order.

Where the history does not help, as when the topic was set by someone else with round 2 and no record, edits must still be sensible. A move such as !left,1,Bob only changes distances, so the cut segment can stay exactly as found, notes included. !del,Bob takes away a label the order refers to. The right result is then to drop the order segment and keep the notes, not to leave "R2 >Bob …+2" lying in the topic as text.

Other code follows from this. The plugin's keeper should call the lookup when a topic is shown and make the result the table's newest state. Pass notices should name the acting label's players, as in "Bob (bob) acts". The bot and plugin tests cover cutting an order to the topic length. The picture output probably needs the order from the newest state as well.

In this file, the tests should pin down a table of nick, word and operator flag against the resulting topic or refusal text. They should also cover the move-versus-delete behaviour on a cut topic, and the five lookup cases. The turn-passing table test resets the map and order per row so rows stay independent.